Using the colour converter from more than one thread is not reliable today. Converters built in different threads, working on the same measured spectrum and the same TM-30 sample set, must give exactly the results a single thread gives. They must also not write to any shared constant data, so ThreadSanitizer stays quiet. Multi-threaded callers need this guarantee, and a regression test should enforce it.

The converter and the standalone spectrum-to-XYZ routine read shared constant data: the observer tables, the illuminants, and the TM-30 sample set that the sample-set header exposes. Callers can also hand the same caller-owned TSpectrum to many converters at once. If any of this is filled lazily on first use, or cached inside a shared object or the input spectrum, two threads that build converters at the same moment race. That can show up as wrong numbers or as ThreadSanitizer reports. Those spots probably need to become read-only after static initialisation, with per-converter state kept inside the converter. Which code needs it still has to be checked.

The test should pin down that outcome, not how it is reached. I use a custom illuminant built from a loaded CIE_F2 spectrum with the CIE 1964 observer in ModeTm30. I convert all 99 TM-30 entries, asserting the count first so the 100-triple buffer layout holds. I also run SpcSpectrumToXyz with CIE 1931 on the same shared spectrum, which touches a second observer table and the stateless path.

One run on the main thread gives the expected values. Eight threads then repeat the work, each with its own converter but the same spectrum and sample set. Exact float equality is correct here, because identical inputs and code should give bit-identical output. Any difference would point to shared mutable state. Running single-threaded first also warms any lazy init, so TSan does not catch races in the first-use path under a sanitizer build.